Any client message to the game window whose first item is WM_DELETE_WINDOW closes the window, even when it is not the close button's message. Examples are an _XEMBED message or a WM_PROTOCOLS message in format 8. Only the real close request should end the program. Other client messages must leave the window up and its keys working.

The X event filter, filter_event, already holds back events that the runtime owns, using runtime_owned and hold_event. Every other event it passes to freeglut by returning True. freeglut treats any ClientMessage whose data.l[0] equals WM_DELETE_WINDOW as a press of the close button, whatever its message_type or format, and destroys the window. A message from another protocol, or one in the wrong format, can therefore end the game.

Fixing how freeglut reads the message is not something I can do here. Instead I will add a check, close_lookalike, which matches a ClientMessage on window_x.window whose first long is x_hooks.wm_delete_window. When the runtime does not own an event and that check matches, the filter returns False, so freeglut never sees it. The genuine close message probably reaches the runtime through runtime_owned before this check runs, but I still need to confirm that.

A test needs a way to send arbitrary client messages, so the test helpers get x_send_client_message. The test then sends WM_TAKE_FOCUS, _NET_WM_PING, _XEMBED with WM_DELETE_WINDOW, and WM_PROTOCOLS in format 8. It checks that the program keeps running, the window stays up, and keys still arrive.